Too much outside the Location page reaches straight into its widgets. The start-up view, the favourites handlers, the form's connection code and the tests all touch the page's combos, buttons, edits and record fields directly. The same goes for the sundial page's favourite menu items. Any change to how a page lays out its controls therefore ripples through unrelated code. The pages should own their widgets and offer plain operations for what callers actually need: showing a list, time-zone lines, a record, coordinates and button pictures, and wiring or ticking favourite items. Behaviour must stay exactly the same.

Today TForm1::ConnectLocationPage checks Location().ContinentCombo directly to decide whether the page is ready. It then walks Sundial().FavouriteMenuItems by index, connecting each non-null QAction to a handler from kFavouriteItems. The start-up view class in another file does the same kind of thing. It blocks signals on TimeZoneCombo, ContinentCombo and CityCombo itself, fills them, and toggles Button5, MemoriseButton and Button4. It also writes the four fields of LocationPageRecord one by one. The favourites handlers read LocationPageRecord.Record directly, and UseButtonClick sets the checkable state on each favourite action.

The root cause is that these widgets are public members, so every caller has grown its own copy of page logic. The list-change rule is the clearest case: Button5 is enabled only for UserDefinedList, and MemoriseButton and Button4 are disabled on MemorisedList. That rule lives in the view rather than on the page that owns those buttons. I want TLocationPage to expose intent-level methods instead. SetShownRecord fills the record and derives latitude, longitude and city name. SetTimeZoneLines and ShowList carry the signal blocking and button enabling they do now. ChooseList and ChooseCity set an index and run the matching change handler. CityCount, ShowCoordinates, GivePlaceButtonPictures and PlaceBoxesMade round these out. Callers that only read the record get a ShownPlace accessor.

I could keep the widgets public and just add helpers, but that leaves the door open and the tests would keep poking members. Moving each body verbatim into the page keeps behaviour identical and lets the start-up view shrink to one-line forwards. It also lets that file drop its widget includes.

On the sundial side, the favourites loop becomes a callback. The page calls it with a 1-based favourite number, so the form indexes kFavouriteItems[n - 1]. I need to keep that offset straight. Ticking the home favourite likewise becomes a call that takes HomeFavouriteIndex, which the old code compared against i + 1. The null checks on individual menu items move into the sundial page and still need a look there.

Edge cases to keep: the readiness check is now stronger, since PlaceBoxesMade requires both ContinentCombo and CityCombo, not just the continent combo. ShowList must still refill the continent combo only when its count differs from LocationListCount. It must still select -1 when cityIndex is past the end of the list, and it must block signals so that no change handlers fire. CityCount and ShowCoordinates tolerate missing widgets. GivePlaceButtonPictures skips any null button. ShowList and SetTimeZoneLines dereference without checks, as the old view did, so callers must still only reach them once the boxes exist.

Tests should stop touching members and instead look controls up through PageControl by object name on TForm1::LocationPage. That means the widgets need stable object names such as "ContinentCombo", "CityCombo", "Button5", "MemoriseButton" and "Globe42". The existing assertions should hold unchanged. Choosing Asia shows Agra at index 0 with Button5 disabled and MemoriseButton enabled. Choosing Manila shows Philippines, bearings N and E, a +08.00 zone line whose tooltip matches the text, and N/A for DST. The test also still has to confirm that the shown city name is "Manila".